The uninstall entry we write to the registry only offers the interactive removal command. Package managers and administrators who want to remove the product without a window have nothing to call. The entry should also advertise a silent removal command that works like the normal one.

Today uninstallValues writes DisplayName, DisplayIcon, UninstallString, NoModify, DisplayVersion and Publisher. uninstallCommand builds the UninstallString: the installed copy's path in quotes, so a blank in "C:\Program Files\..." does not end the program name, followed by " /uninstall=" with the language and install directory. Windows tools read QuietUninstallString when they want removal without a UI. The installer now has an unattended path, installUnattended, which logs its information boxes instead of showing them. So the missing piece is that registry value. I add a sibling builder, quietUninstallCommand, that writes the same quoted program, then " /silent", then the identical " /uninstall=%u,%s" part.

I considered deriving the quiet string by splicing text into uninstallCommand's result. A separate builder with the same formatting is clearer and keeps the quoting rule in one obvious shape. It also needs a declaration in the header. The value is written right after UninstallString, since the written order is part of what the final-step test checks. That test pins the exact string: the quoted copy, " /silent /uninstall=5," and the app folder with its trailing backslash.